The load benchmark measures lap throughput, CPU use and GUI wake-ups with eight lanes counting laps the way a training does. But a real run with all announcements switched on also speaks: it calls out new best laps and leader changes through the speech engine while laps keep arriving. The benchmark never exercises that path, so we cannot tell whether speech costs CPU, delays lap handling, or piles up stale texts under heavy traffic. We want an opt-in mode of the benchmark that speaks the same kinds of announcements during the race. At the end it should report how many were spoken and how many were dropped.

Today the benchmark's Lanes struct feeds each pass into a lane's TRaceDriverA, rebuilds a standings vector and calls live.Update(standings, true, false), then discards what Update returns. Nothing downstream of the standings happens. In the real program the run would hand a best lap or a leader change to the announcement layer, which queues a text for speech. So the benchmark's CPU figures describe a quieter program than the one an operator runs with announcements on.

I want the real pieces wired up, not a stub. That means an AnnouncementSettings object with its kinds switched on, a TSpeechAnnouncer backed by a QtSpeechSink, and a RunAnnouncer whose SetAnnouncer, SetSwitches and SetLanguage connect them. I keep these in a small Voice struct. Lanes needs to reach it from its pass handling without a change to its constructor or to how the passes are routed, so the simplest route is a global pointer, g_voice. It is null unless the option is given. When it is null the pass path only pays for a pointer test, and the default numbers stay comparable with earlier ones. I clear g_voice again before the growth phase, so that phase runs without speech.

For the announcements themselves, Update already returns a StandingsUpdate whose LeaderMoved tells me the leader changed. I guard on live.LeaderLane >= 0 before indexing the lane array, because a change to "no leader" must not read out of range. Best lap I track myself with a best field on Lanes, starting at zero. A lap qualifies only if LastLapTimed is set and TicksLap() is positive, and then only when best is still zero or the new time is lower. That leaves out the untimed first crossing and zero times, and the first timed lap becomes the first best. It is a benchmark-level best across all lanes, which matches "new best lap" as the run calls it. Whether the run also tracks per-driver bests still needs a look, but for load purposes this is enough.

The speech engine starts in the background. If racing began at once, the early texts would meet an engine that is not ready, and the measurement would be skewed. So after parsing I spin short event loops of 100 ms each, up to 300 times, until Available() turns true. Then I print whether the engine is ready or give Problem()'s text. Waiting without an event loop would not let the engine finish starting. On a machine without speech the run still goes on and says so. It does not abort.

The option is --announce, added to the parser's option list with a help text that says what it does. At the end, if a Voice exists, I print Spoken() and Dropped() from the announcer. A large dropped count under heavy lap traffic is itself a finding, because it shows the queue replacing stale texts.

To check it, run the benchmark without the flag and confirm the output and figures look as before. With the flag, confirm the engine line appears and that the spoken plus dropped counts are non-zero over a normal lap count. A single lane must never trigger a leader call with an invalid lane. Best-lap calls should fall off as times settle, rather than one call per lap.